Calling series actions such as append and copy means passing long runs of positional refinement arguments, like `-1, false, 1, true` or `nullptr, false, nullptr`, whose meaning cannot be read at the call site and which are easy to get wrong. Callers should pass only the refinements they need, named, with the rest defaulted.

Today `actions::call` takes the target and value, then a positional tail: for append it is `-1, false, 1, true`, and for copy it is `nullptr, false, nullptr`. Nothing at the call site says which of those is a part count, a flag or a dup count, so each caller must know the exact order and default of every refinement. Adding or reordering a refinement would silently break every call. I want each action to take one aggregate of refinements that callers fill with designated initializers, so append with only the append flag set becomes `{.append = true}` and a plain copy becomes `{}`.

Member defaults in the aggregate have to match what callers pass today. For append that means the sentinel `-1` and the count of `1`, with the two flags off. For copy it means null pointers and false. That matters most for `{}`. Every action dispatcher and every call site across the project probably needs the same conversion, which I still have to check. This test should show that append with only `.append` set still gives "a/b/c" with length 3 on all four path types, and that copy with `{}` still makes a distinct series that molds the same as the original.